Every path element a drawing loads keeps its own copy of the text that names it in warnings, such as `<path id="wall">`. Groups build that text too, on every walk. It is needed only when the element cannot be read or written, which is rare, so large drawings pay memory and time for nothing. The element's name should be worked out only when a warning is actually issued. Warnings from loading and from writing must name elements exactly as they do now: the prefixed name as written, the id with references resolved, and an id longer than 60 bytes cut and followed by "...".

Right now `ReadPath` fills `e.description = Describe(node)` before it knows whether anything is wrong, and that string stays in the `Element` for the life of the drawing. `Walk` does the same for every container: it builds `description` up front and passes it to `ChildTransform` alongside `where`. Most elements never warn, so nearly all of these strings are built and then never used. On a drawing with thousands of paths, that is one heap string per element held only in case of a problem.

The loader does not need to cache anything. Every `Warn` call in `ReadPath` and `ChildTransform` has the pugi node in hand, so it can call `Describe(node)` at the moment it warns. `ChildTransform` can drop its `description` parameter and describe `node` itself in its three failure branches: an unreadable transform, a bad viewport, and a singular matrix. The too-deep branch in `Walk` describes `child` directly. Each failing path returns right after its single `Warn`, so the element is described at most once, and only when needed. `Location where` stays precomputed, because it is cheap and `Element` still stores it.

The writer is harder. `Drawing::WriteTo` reports problems after loading, when no pugi node is left, and it currently reads `s.elements[...].description`. I could keep the field only for the writer, but then the memory cost stays. What the writer does still have is `original` and the element's recorded offsets, `name_begin`/`name_end` and the attribute value ranges reached through `Find("id")`. So I will add a `Describe(const Element&, std::string_view original)` in the writer. It slices the qualified name straight from the source text, which keeps a prefix like `svg:` as written. It runs the raw id value through `DecodeAttribute` so `&amp;` becomes `&`, falls back to the raw bytes if decoding fails, and cuts the value at 60 bytes with "..." appended. This has to match what the reader's `Describe(node)` produces, which I understand to be the same form. I should check that function once more so the prefix handling and the cut agree exactly. After that, `description` can leave `Drawing::Element`.

Some edge cases need care. An element with no id must come out as a bare `<path>`. An id of exactly 60 bytes is not cut; the cut applies only when it is longer. An attribute value whose references do not decode must still print something reasonable, so the writer uses the raw text instead of dropping the id. The 60-byte cut can land inside a multi-byte character. That is a byte limit, and the reader probably behaves the same way, so I will keep them consistent rather than change one side.

I also need to search the rest of the project for any other reader of `Element::description`, such as other warning paths in the writer or debug output, since removing the field will break them at compile time. That is useful, because the compiler will list every use.

The test should pin down the writer's naming, because that is the new code. I will load three paths: one with an `svg:` prefix and `id='a&amp;b'`, one with a 70-byte id, and one with no id. Then I set an anchor coordinate to infinity in each so every write fails, and check that the output text is unchanged. The test expects exactly three problems, named `<svg:path id="a&b">`, the first 60 bytes of the long id followed by `...`, and `<path>`. The existing load-time warning tests should keep passing unchanged, since the reader's wording does not change.